The vector layer behind the effect's kernels can only fetch per-voice values from a table of at most eight floats, with indices read from memory, and it hands them back already widened to doubles. It also lacks absolute value, min/max, clamping of integer indices, float/integer conversion and joining two half-width vectors. That blocks vectorizing the parts that index larger tables with computed positions. I want every backend (generic, SSE2, AVX2, AVX-512) to offer these operations with identical per-lane results, so the kernels stay bit-identical across vector widths.

In this AVX2 flavour, VF is four floats in an __m128, VD is four doubles in an __m256d, and VI is four int32 in a 128-bit register. VW and VWI are eight-lane float and int vectors. Gather loads eight floats from `values` into a 256-bit register and permutes them with indices loaded from memory. It keeps the low four lanes and converts them to double. The permute only reaches within those eight floats, so it cannot index anything larger. It also forces the indices through memory and always pays for the widening.

I am replacing it with Lookup(table, VI index), which returns VF. Here that is _mm_i32gather_ps with scale 4, so any table size works. Indices can come straight from arithmetic in registers, and the caller decides whether to widen with ToDouble. The generic backend does a scalar loop and SSE2 builds the lanes by hand. Every former Gather caller needs to move to Lookup, and the indices have to be in a VI rather than in memory. I still need to check each of those call sites. A gather has no bounds, so I am adding Clamp(v, low, high): max with low, then min with high, using _mm_max_epi32 and _mm_min_epi32 on the 128-bit integer lanes. It has the same order as the generic and SSE2 versions.

The rest are small primitives:
- AbsF, AbsD and AbsW clear the sign bit.
- Min and Max map to _mm256_min_pd and _mm256_max_pd. Their rule returns the second operand when either input is NaN or both are zero, which matches the a < b ? a : b that the generic and SSE2 versions spell out.
- IntToDouble is _mm256_cvtepi32_pd, which is exact.
- Join puts the low VF in the bottom half and the high one on top via _mm256_insertf128_ps.
- TruncateW and IntToFloatW are the cvtt/cvt pair.
- StoreWI writes a VWI to int32 memory.

Two things need care. First, abs by masking turns -0.0 into +0.0, while the generic v < 0 ? -v : v leaves -0.0 alone. I have to confirm that no caller's bits depend on the sign of a zero after abs, or else make the backends agree. Second, truncating a float outside int32 range gives 0x80000000 on x86 but is undefined with __builtin_convertvector. Callers should probably bound the float before truncating instead of relying on Clamp afterwards.

Tests should run every backend against the scalar reference and demand identical bits. They should cover:
- lookups at the first and last table entries after clamping
- clamping at both bounds
- truncation of negative fractions, which rounds toward zero
- Join's lane order
- Min and Max with equal and signed-zero inputs
- abs of negative values